The desktop tests each carry their own copy of the same guard: skip unless the platform is xcb, then fail if no window manager comes up. The popup-placement tests also repeat the same loop that opens a fake window several times, checks each start and counts the bad ones. The tests should share one definition of "runs only on an X display with a window manager" and one way to count bad starts, so the skip message and conditions cannot drift apart. More popup tests, probably for combo boxes and dialogs, should also be easy to add.

Today the PopupPlacement fixture and the Desktop fixture in the other test file begin their SetUp bodies with identical lines. Each checks QGuiApplication::platformName() against "xcb", calls GTEST_SKIP with the run-on-xvfb hint, then asserts WaitFor(WindowManagerRuns). On top of that, ClipmintPopupsOpenAtTheirPlacesInEveryStart and LegacyPopupsOpenAtTheirPlacesInEveryStart differ only in the window type, the program name and the languageMenu flag. Both loop from 1 to kStarts, build a window in its own scope, add up the failed CheckStart calls, close the form's window and Settle().

I plan to move the guard into a DesktopTest base in the shared desktoptest header, next to WaitFor and WindowManagerRuns, so that header now needs gtest. PopupPlacement becomes an alias of DesktopTest because it adds nothing. Desktop still has to build and show its FakeVideoWindow, so it derives from DesktopTest. Its SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(). Without that return it would open a window on a non-xcb platform, or after the window-manager assertion has failed. For the loop, a WrongStarts<Window>(program, languageMenu) template fits the existing CheckStart template. Each test then becomes a single EXPECT_EQ against 0 with the same "of kStarts starts" message. The window must still be destroyed before Settle(), so I keep the inner scope.

I also bring in QComboBox and QDialog, probably for popup checks that will come next. The behaviour to pin down is unchanged. Off xcb, both fixtures skip with the same message. With no window manager, the setup fails and Desktop never opens its window. Otherwise every one of the kStarts starts of both programs places its popups correctly.